The WAV reader turns away or misreads several kinds of file that other programs commonly write. RF64 files with 64-bit sizes are not recognised at all. G.711 A-law and mu-law files count as unsupported. A file written while streaming, whose data size is 0 or 0xFFFFFFFF, is read by that bogus size instead of to the end of the file. For extensible headers the sample format is looked up in the wrong place whenever the format chunk is longer than 40 bytes, and the valid-bits field is ignored. All of these should be read whole and correctly, so that converting them loses nothing.

Today the header parser looks only for "RIFF" through scanFor, which reads a 4-byte window and shifts it until idMatches, a case-insensitive match. An RF64 file never matches and so fails. typeOfTag knows PCM, the ADPCM kinds, ACM and float, so tags 6 and 7 fall through to wtUnsupported. In the extensible branch the subformat GUID is taken from the last 16 bytes of the format chunk. That is correct only when the chunk is exactly 40 bytes. The GUID really sits at offset 24, just after the valid-bits field at offset 18 and the channel mask. When the data chunk is found, its size is copied into a uint32_t dataSize as given, so 0 or 0xFFFFFFFF is trusted.

For RF64 I first thought of a second scan, but the scan consumes the junk bytes it skips, so it has to stop at whichever id comes first. I am giving scanFor an optional second id with an out flag. That second id is compared exactly with memcmp, while the main id keeps its case-insensitive match. The existing "RIFF" and "WAVE" callers keep their behaviour through the default arguments. With rf64 set, the format-chunk loop reads a "ds64" chunk of at least 16 bytes before "fmt ". It takes the 64-bit data size from bytes 8 to 15 and skips whatever remains of the chunk. A smaller ds64 falls back to being skipped like any unknown chunk. The 64-bit value replaces the data chunk's size only when that field is 0xFFFFFFFF and a ds64 size was actually found. Otherwise a size of 0 or 0xFFFFFFFF marks the file as streamed. That includes an RF64 file without a usable ds64.

This means WavFormat.dataSize has to become int64_t. It also needs a streamed flag and a validBitsPerSample field, and TWavType gains wtALaw and wtMuLaw at the end so the fixed order of the existing values stays put. The reader in TWaveIn has to honour these. For a streamed file it should take the rest of the file as data. It needs to expand A-law and mu-law bytes to 16-bit samples. It should also unpack samples stored in containers wider than their valid bits, using blockAlign per channel. On a sequential source it still relies on dataSize, and that for a streamed file is probably still worth a look.

Edge cases: the extensible check still requires size of at least 40, so reading offsets 18 and 24 stays in bounds. If validBitsPerSample is 0 or no smaller than bitsPerSample, the reader should fall back to bitsPerSample. G.711 should be refused unless bitsPerSample is 8. The ds64 size is read as signed 64-bit, and only a non-negative value overrides the data size.

A test should build each shape from one known source: a streamed header with zeroed sizes, 24 bits padded into 4-byte containers, extensible headers with a longer format chunk, RF64, and A-law and mu-law. Each one goes through the tool to FLAC and is decoded again. The samples are then compared with what sox reads from the same input, and with the source itself where the format is lossless.